The code that writes an object's Max XML reference page repeats the same hand-written markup in every section. Each section spells out its comment line, its opening and closing list tags and the blank line after them. Inlets, outlets, arguments and messages each repeat the same empty digest and description block. This makes the writer long and easy to get subtly wrong when a section is added or edited. I want that repetition gone. The generated reference file must stay exactly the same, byte for byte, so existing documentation and any comparisons against it keep working.

Today every section printer in MaxXmlDocumentation builds its frame by hand. printMetadata, printArguments, printAttributes, printMethods, printSeeAlso, printMenuItemList and printExample each write a "<!--NAME-->" comment and an opening list tag at one tab of indent. After their content they write the closing tag at one tab and then a bare newline. printPorts does the same for inlets and outlets, but its callers pass the comment already wrapped, as "<!--INLETS-->". Inside the per-item loops of printPorts, printArguments and printMethods, the same five lines repeat: an empty digest pair and a description wrapping the item's text, with the tags at three tabs.

I want three file-local helpers next to line(). openSection takes a bare comment word and a list tag and writes the comment and the opening tag. closeSection writes the closing tag and the trailing blank line. digestAndDescription writes the empty digest and the description block. printPorts then takes "INLETS" and "OUTLETS" instead of the pre-wrapped comments, so every caller passes the same kind of argument to openSection. I considered one larger helper that takes a callback for the section body. That hides the loop structure and buys little, because the bodies differ so much. The open and close pair keeps each printer readable from top to bottom.

The description text does not sit at the same depth everywhere. Ports and methods put it at four tabs, but printArguments puts it at three, level with the description tags. That looks inconsistent, but the task is to keep the output identical, so I keep it. I give digestAndDescription the description depth as a parameter and pass 4 for ports and methods and 3 for arguments. Fixing the indentation would be a separate, visible change to the generated files. Similar details stay as they are: the objarg opening line ends in "> " with a trailing space, and the menu item and example sections stay empty.

printDigestAndDescription, the object-level block, writes its own description at one and two tabs, so the item helper does not fit it. Its last two steps are still a closing "</description>" at one tab followed by a blank line, which is exactly what closeSection writes. Using closeSection there gives the same bytes, even though description is not really a list. I leave its opening digest and description lines alone.

Other code is being tidied in the same way. The attribute and object sources each have their own copy of the host atom holder, the number-or-symbol check and the narrowing copy. Those are probably moving to a shared header, with a shared reader that reports object_attr_getvalueof failures. None of that touches this writer. The one thing I want to check is that nothing outside this file calls printPorts with the old wrapped comment strings. It sits in an anonymous namespace, so probably nothing does.

To test this, I would generate the full reference document for a representative object before and after and compare them byte for byte. The object should have inlets, outlets, several arguments, methods with argument lists, visible attributes and a see-also list. The comparison needs to cover the comment text, the tab counts (especially the three-tab argument descriptions), the blank line after every section, and the empty menu item and example lists. A second case should use an object with no inlets or arguments, to check that empty sections still print their comment, their opening and closing tags and the trailing blank line.